The main window's code is hard to read and to change. The window holds a long flat list of members in which widgets, emulator state, folder memory and preview state all sit side by side. Names are a mix of PascalCase (FileName, ListIndex, LoadGIF, CleanTitle, FittedTitle, ComposeLaunch) and camelCase. I want the window's state grouped by what it belongs to, and every function, method and signal named in one camelCase style. Behaviour must not change at all: selection, preview, titles, launching and navigation should work exactly as they do now.

Today MainWindow keeps everything as its own member. There are widget pointers such as m_fileList, m_title, m_titleShadow, m_picture, m_animation, m_defaultPicture and m_commandLine. Emulator context lives in m_currentEmulator, m_emulatorFolder and m_systemName. m_chosenInFolder remembers the file chosen in each folder. Preview bookkeeping is spread over m_titleText, m_shownPicture, m_shownFullSize, m_pictures and m_screenshots. In showSelectedGame, previewAnswered, showPicture and fitTitle these all run together, and a reader cannot tell at a glance which member is a widget and which is state. On top of that, the list view's API mixes styles: FileName, ListIndex, ListCount and List next to path and folderList, LoadGIF and UnloadGIF on the animation, and free helpers such as CleanTitle, FittedTitle, NoPictureHint, ScreenshotFolders and CoversFolder.

My plan is to group the members by owner. The widgets go under m_ui. The emulator triple becomes m_emu.current, m_emu.folder and m_emu.systemName. The per-folder memory becomes m_folders.chosenIn. The preview's state moves to m_preview.titleText, m_preview.shown, m_preview.fullSize, m_preview.pictures and m_preview.screenshots. I prefer this to a separate class per concern. Small aggregates keep every method where it is and turn the work into a mechanical rename, which is what a no-behaviour-change refactor should be. Some members stay flat for now: m_fileInfo, m_fileInfoOf, m_previewShot, m_neighbourShots, m_shownStamp, m_folderLooks and m_services. I'll leave them as they are rather than widen the change.

At the same time I'll rename to camelCase. That means fileName, listIndex, listCount, list, loadGif, unloadGif, readDesignValues and sortFilesByColumnClick, and the signals columnClick and mouseDown. The free helpers become cleanTitle, fittedTitle, noPictureHint, coversFolder, mouseButtonCode, installedLaunch and composeLaunch. Two helpers cannot simply be lowercased because the result would clash with a MainWindow method of the same name. ScreenshotFolders becomes screenshotFoldersOf, since screenshotFolders() is already a method. EmulatorProgram becomes emulatorProgramPath. The Picture() accessor on the picture boxes keeps its name here; I'll leave it and check whether other callers rely on it. Some lines get longer under the new names and need rewrapping, such as the early return in previewAnswered and the guard in previewResized.

The one spot that needs real care is m_preview. The existing code already uses m_preview->ask and m_preview->pending() for the preview thread, and I now want m_preview.titleText and m_preview.pictures alongside that. Whatever type m_preview becomes has to support both kinds of access, or the thread object needs its own name. I still need to look at how the header declares it before settling this. The same goes for the constructor. m_preview.screenshots cannot simply be initialised in the member-initialiser list the way m_screenshots was, so the ScreenshotSearch has to be created in a way that actually compiles.

Everything else that touches these members or names has to move in the same step. That includes the navigation wiring (connectNavigation and handleNavigationKey), createControls and the constructor's background-reading connections, launchSelectedGame, and the FileListView declaration with its signals. String-based connections or tests that refer to the old signal names would break silently, so those need a search too.

Because nothing should behave differently, the tests should pin down behaviour rather than structure. Selecting a game should still set the title text and accessible name from the cleaned file name, and then from the answered title with its game number in the "Tag" property. A GIF that fails to load should still fall back to the default picture. Reselecting the same shot should not restart a GIF. A resize should re-request a sharper decode only when the wanted size exceeds the current one by more than one pixel. The launch input should still carry the emulator folder, the system name and the game number. The existing tests that use the old method names need updating to the new ones.